Parts of the source are not laid out the way the project's automatic formatter would lay them out. A few statements run past the column limit. Others are wrapped, joined or aligned differently from what the formatter produces. Examples include the main window's layout and event wiring, message constants, several tests, and the work-state JSON code. Running the formatter therefore leaves unrelated churn behind, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the main window, three statements are wider than the formatter allows: the setFont call with its PixelFont fallback list in buildLayout, the construction of ScopeDisplay with its options lambda, and the connect for exportLegendAction. The formatter breaks setFont after the open parenthesis. It breaks the ScopeDisplay call in the same way, so the reference, the lambda and the parent go onto one continuation line. It moves the lambda of the exportLegend connect onto an aligned second line, which matches the neighbouring exportReport connects. Other files drift the opposite way. Short QStringLiteral message constants are split across two lines even though they fit on one, and binary operators sit at the end of lines where the formatter puts them at the start. There are also a stray blank line, a misaligned nested conditional, and aggregate initialisers that the formatter aligns into columns. I apply exactly what the formatter emits rather than tidying by eye, because a hand-chosen layout would just be rewritten on the next run.

Apart from the alphabet literal in the findings robustness test, which the formatter splits into two adjacent literals, only whitespace and line breaks move. No string contents, arguments or their order change. The lambdas, the string contents (including the Chinese text and the alphabet literal in the findings robustness test, which is split into two adjacent literals) and the test expectations must stay identical. The check for this work is that the existing test suite still builds and passes unchanged, and that running the formatter again reports nothing.